Every rendered receipt now carries a supplementary sheet ("Weitere …") after the letter's pages. There is no way to leave it out, and some runs only want the letter. The command line should accept `--ohne-beiblatt` to drop the sheet. The sheet stays on by default. The option takes no value, so `--ohne-beiblatt=nein` must be rejected as an unknown option like any other misspelling. The GUI needs a matching "mit Beiblatt" box whose state is remembered.

The argument parser's result already carries plain boolean switches such as `langtext`, `ubl`, `anhaenge` and `streng`, all false by default and set to true by their flag. This new one works the other way round. The field `beiblatt` starts out true and the flag turns it off, so the field names what the renderer produces rather than what the user typed. The valid-call table in these tests needs a `beiblatt` member defaulting to true, so every existing case keeps expecting the sheet without being touched. One new case gives `--ohne-beiblatt` after the file name and expects `beiblatt` false. The loop then checks the field next to the others.

For bad calls I want the same strictness already pinned down for `--ubl=ja`. A value attached to a flag that takes none is reported verbatim as "unbekannte Option --ohne-beiblatt=nein", which also rules out switching the sheet back on that way. Elsewhere the help synopsis has to list the option. The help line probably gets wrapped because it grows too long. Render tests that count pages must expect two pages, or pass the flag where they mean the letter alone. The GUI should persist the box as a second line in the settings file.